The Rows page has no automated layout checks. Nothing confirms that its controls avoid overlapping each other or sharing an id with another page, or that they keep the rectangles the template gives them. The screenshot tool also never captures or compares it, in either language. It should be covered like the other pages so layout regressions get caught.

The Rows page is defined by kRowsFields and kRowsControls. Its layout still needs to be in the window layout tests next to String, Number, Time and Pattern, and the screenshot run should save rows-page.png, including a maximised shot, and compare it for both languages. The layout test has to include this header, so I am tidying it to match the formatter. Two spots in this file are wrapped differently from how the formatter would lay them out, probably because of its column limit. One is the long Chinese help text for the columns field. The other is the kRowsControls initialiser. I am reflowing both and changing nothing else.

The edge case is the help string. I am splitting it into adjacent literals, which concatenate, so the user-visible text only stays the same if the break keeps the space after "number". The controls still take kRowsOutput, kRowsGenerate and kRowsExport with "表格.txt", in the same order. The new test should pin the exact rectangles of ids 1042 to 1049 and their labels, and check that none of them collide with the other pages' ids or with kDescription and kTabs.